The insider and broker history tables come out with names mangled: normalising "TD", "TR" and "TH" to lower case runs over the whole table, so a cell such as "THOMPSON" or "TRUST" loses its capitals. Tag names should still be normalised, but text between tags must be kept exactly as the page gives it.

Today the table cleanup hands "TD", "Td", "TR" and "TH" pairs to `replaced` over the entire cut table, or in one place runs a hand-written scan over every "T". Either way, a name in a cell gets rewritten just like a tag. The parsers only need the markup normalised, so I want a case-sensitive helper that applies an ordered list of (from, to) pairs only inside tags. A tag runs from a "<" to the next ">", and an unclosed one runs to the end of the text. Everything between tags is copied through untouched. I keep the ordered-pairs shape rather than simply lowercasing whole tags, because callers already hold such lists and the results should stay the same inside tags. Pairs with an empty "from" are skipped.

The callers then change. The tab-to-blank step stays a whole-text pass, since cell text needs it too, and it runs before the tag pass. The link-splitting replacements that follow still run on the whole text, after the tag pass. The two insider table builders and the summary's `history` each switch to the new helper. A test should check that "<TD>THOMPSON</TD>" becomes "<td>THOMPSON</td>". It should also cover text with no "<" at all, an unclosed trailing tag, and that the steps are applied in the order given.